When the programmer answers the same command twice, the second answer can be taken as the reply to the next queued command. This happens when a ready signal crosses a command on the line and the command goes out twice. The next command has not been sent yet, but it is removed from the queue as answered, so it is silently lost. Answers to writes look alike, so nothing else catches this. A reply should only be accepted for a command that has actually gone out.

At present answerHead accepts a reply whenever the queue is non-empty and replyAnswers matches it against queue_.head(). Whether the head has been sent plays no part. Only one command is out at a time, so once the sent head is answered and removed, the new head has not gone out. A repeated answer to the old command still matches it. This is especially likely for writes, whose replies carry only their code. The unsent entry is then dropped, and its data never reaches the chip. Matching replies on content alone cannot fix this. The only reliable tell is whether the head is in flight. So I'll gate on sender_.headInFlight(), which probably also stands in for the emptiness check, and otherwise leave the drop-silently path, the removal by EntryId and the counter handling unchanged.

This changes the test fixture. Tests that enqueue and reply at once now have to send a ready first so the head goes out, which means an answer helper and exchange going through it. One test needs new meaning: two replies in one block. The second must be ignored, leaving the second write queued. That write should then go out on the next ready, and both writes must appear in the sink. I also need to check that a partial frame completing after a watchdog clears the queue answers nothing.